Three problems in the adjustment program's cells. First, after a transfer, the next redraw can start another one straight away. Each transfer locks the main form, so keys a user types while items are catching up are lost. Second, nothing shows which items the radio does not yet hold. Third, the two-step signal-strength capture gives no guidance in the status bar, and pressing Enter twice quickly can store a reference that was never read.

Wanted: keys always get through, unsynced items are visibly marked, and the capture explains each step and keeps only fresh readings.

Today `MaySend` decides whether a cell request may talk to the radio. A user's key, value or command clears `RedrawSendsHeld` and is allowed. A request that only draws is allowed whenever no failure hold is set. So during a redraw that catches up several items, such as the three balance items after a balance edit, each cell starts its transfer as soon as the previous one finishes. The main form is locked through each transfer, and a key arriving while a transfer holds it is simply dropped. That is the cause of the lost keys. It is a matter of timing, not of failure handling, so `RedrawSendsHeld` cannot fix it.

The cells cannot tell how long the form has been free, but the manager can. So the interface gets a `RedrawMaySend()` query, which returns true by default. The real manager can answer false until the form has rested, and then redraw the sheets itself so the deferred sends still happen. In `MaySend` I make the user path return true explicitly. Otherwise the new condition would also block the user's own keys, which must always be able to send. A fixed delay inside the cell, or skipping sends on redraw altogether, would either block the UI or lose the catch-up behaviour the file's header promises. I update that header comment to describe the rest period.

For the marking, `SendIfChanged`, `RssiLevel` and `ChannelNumber` already compare the image value with the radio's copy. After the possible send, I set the cell's warning from that same comparison. The radio copy is probably updated only once the transfer succeeds. In that case the mark stays until a later draw sees the values agree, which is the intent: marked until the radio is known to hold the value. `SendIfChanged` now takes a non-const `CellFrame` so it can call `SetWarning`.

For the capture, the first Enter now does three things: it records the current `ReadBacks` count in `CaptureReadsAt`, starts the `SignalCapture` sweep on `kCaptureFirst` so the manager remembers what to put back, and posts status text. Moving from a live step to its send step requires `Read(s)`, meaning at least one read-back answered since that step began. A quick second Enter is therefore ignored rather than sending a stale image byte. The comparison is `!=` on unsigned counters, so wraparound does no harm. When the first reference goes out, I reset `CaptureReadsAt` for the second live step and show the second prompt with the first value. At the end I show both values, using `FormatOneNumber` twice. Status goes through `gEvMan` only when it exists, so cell tests without an event manager still work.

Other pieces need to land alongside this. The automation should count read-backs into `ReadBacks`; it now marks a pending read-back on a successful send, and where the count is bumped still needs a look. `StartSweep` has to dispatch `Sweep::SignalCapture`. The capture bytes need item codes so they can be restored on close. The status keys `kCaptureFirstKey`, `kCaptureSecondKey` and `kCaptureDoneKey` must exist in the vocabulary.

Tests should cover several things. In real time, with the simulator on its own thread, keys posted at a person's pace during catch-up transfers must all arrive. A drawing request made right after a transfer must not send, while a user request then does. An unsynced item must be marked, and the mark must clear after a successful send. Enter pressed twice in a row in the capture must not advance until a reading arrives. Finally, each capture step should post the expected status text.